Search hits written as JSON lines come out of a hand-built copy of the JSON format rather than the shared JSON writer. The two can drift apart without anyone noticing. The hit lines should go through the shared writer while still appending straight into the caller's line. Tens of thousands of hits must not each build a separate string.

Today JsonWriter always writes into its own text_ member. SearchCommand::appendHitJson therefore bypasses it. That function splices literal key prefixes with JsonWriter::appendQuoted and appendNumber, so the output only matches JsonWriter's format by convention. I want the writer to be able to target an outside string. I'll add a constructor that takes a QString& and keep an out_ pointer that defaults to &text_. Every append in the implementation then goes through *out_. When the writer targets an outside string, text() stays empty. Copying such a writer would copy an out_ that still points at the source's text_, so I'll delete the copy constructor and copy assignment.

The per-container flags move from QList<bool> to QVarLengthArray<bool, 8>. This probably avoids a heap allocation per hit, since nesting is shallow. appendHitJson becomes a chained beginObject/key/value call, and each span becomes an inner array. A test should pin down the exact line for a hit with zero, one and several spans. The separators, ", " and ": ", must match what the old hand-written form produced. A second test should check that the writer appends after the line's existing content.